The printing tests that open the program's real oscilloscope and analyser windows each repeat the same setup. Each one builds its own instrument numbers and scope and analyser environments, registers a window factory, adds a local guard that closes the instruments before the environments die, sizes and shows the window, and connects a printable. The low-pass analyser test also rebuilds the guide circuit by hand. This copying is long and easy to get wrong, especially the order in which things are torn down. Writing the next instrument-printing test should take one short call with a window size, and clean-up should happen on its own.

Three tests in the PrintingTest fixture currently set up their own instrument machinery: InstrumentsInPlaceCarryTheirFloatingPanels, InstrumentsInPlaceAreCutAtThePageEdge, and AnalysersCurvesReachThePdfPage. Each creates a local FakeInstrumentNumbers. Some also create a ScopeTestEnvironment, a PlainFrqEnvironment, or both. Each fills an InstrumentWindowFactory with a lambda that builds TTrnWin and/or MakeFrqWindowMaker, then hands the factory and numbers to window_. Each declares a small CloseAtEnd struct whose destructor calls CloseAllInstruments, resizes and shows the window, and builds a CircuitWinPrintable on the stack to pass to printer_.Connect. Only the window size and the set of instrument kinds differ between them.

The CloseAtEnd guard exists for a reason that must survive the refactor. The instrument windows reference the environments and numbers, so they have to close before those objects are destroyed. In the current code, stack order handles that: the guard is declared after the environments, so it runs first. Once the environments move into the fixture, I need CloseAllInstruments to run explicitly in TearDown, before remove_all, because the new members do not outlive window_. They are declared after window_, so they are destroyed before it. That makes the explicit close in TearDown essential, not decorative. I also have to check that CloseAllInstruments is harmless when no instruments were opened, because every test, including the PDF-only ones, will now reach it.

I will add one fixture helper, UseProgramInstruments, that takes a QSize. It wires both an oscilloscope and an analyser maker, sets the numbers, resizes and shows the window, and stores the printable as a unique_ptr member so the tests can pass *printable_ to APXPrintOut and PreviewWindow. Registering both makers in every test is fine: the cut-at-edge test only opens a scope and the analyser test only opens an analyser, and a factory entry that is never used costs nothing. I considered parameterising the helper by instrument kind, but that adds surface without benefit. Keeping the printable on the stack would leave the Connect call repeated in every test, so it moves into the helper too.

One subtle ordering matters. The printer is now connected as soon as the helper runs, which comes before print_instruments_in_place and print_ratio are set. Previously the connection happened after those settings. It still works if CircuitWinPrintable reads the app settings when it prints rather than when it connects, and that is probably the case, but I will confirm it.

The low-pass construction in the analyser test uses SetRecordText and CheckConnections over every wire end. I will move it into a shared test helper, test::MakeGuideLowPass, which presumably lives alongside the other schematic test utilities. That lets this file drop its net_tracing and record_text includes. The call has to come before UseProgramInstruments, and before the analyser opens, just as the hand-built version did. The probe positions are still set afterwards through a fresh reference to window_.Model().

After the change the tests should keep asserting exactly what they did before: panels carried in place, instruments clipped at the page edge in both the printout and the preview, and analyser curves reaching the PDF. These tests are the check that the refactor preserved behaviour. A separate fix in the file-commands test also replaces a qApp-owned single-shot timer with a local watchdog timer, so the lambda cannot fire after that test ends and disturb later tests in the run.